The trace shows a store as the instruction requests it, not as the processor actually stored it. So a store whose data register is stale, for example sh taking its data from before the write just ahead of it, never departs from the reference in the trace. The fault goes unnoticed there and only breaks the run on the board. The trace should record the stored data, so such faults diverge at the store and get diagnosed.

Today a store record carries what the instruction asks to write rather than what reached memory. A core that stores stale data therefore produces the same trace as the reference. In the cosim fault test, the case where nothing differs has to accept run_breaks whenever the fault's op is a store, because a wrong word on the board's display breaks the run without the checker seeing it. That exception is the symptom. Once the trace records what was actually stored, the exception has no reason to exist, and the check can require unseen or not_stated only.

I also want the diagnosis side to prove the new divergence is useful. The test I have in mind disturbs sh with stale_rt at distance 1 on the supplement image. It then asserts three things: the first differing record decodes as sh, the keys include rt-bypass-1, and the top-ranked mechanism is sw-data-stale. This pins the divergence to the store itself rather than some later load, and it shows that data-bypass faults in stores are named first instead of slipping through. The catalog-wide reproduction test probably needs a look too, since store faults now part from the reference earlier.